The export tests read each file back with outside programs and compare only the cell values, the bold title, freeze panes and merges. That is too little for the cells the exporter now has to get right: texts such as "=1+1", "+1" or "000123" must stay texts and not become formulas, integers beyond 2^53 and decimals longer than 15 digits must keep their digits, and control characters must survive. The readers should also report each number cell's format, which cells hold formulas, the size each xls sheet records for itself, CSV fields exactly as stored, and the number LibreOffice takes from an HTML cell.

Today the embedded Python script turns every format into the same JSON: a list of sheets with their rows, plus "bold", "freeze" and, for xls, "merged". xls goes through xlrd, xlsx through openpyxl, csv and txt through the csv module, and html through a small HTMLParser subclass. For csv each field passes through spreadsheet_text, which reads it the way a spreadsheet would. For html only the visible text is kept. A test can therefore tell that a cell looks right, but it cannot tell whether it is stored as a formula, what number format it carries, or what value LibreOffice actually picks up.

The new fixture has a column of texts that a spreadsheet would run as formulas or trim, one of account numbers stored as DECIMAL(20,0), and one of long decimals. For the spreadsheets I add a "formats" grid that holds the format string for number cells and null elsewhere, plus a "formulas" list. In openpyxl I take number_format where data_type is 'n' and the value is not None, and I collect the coordinates of cells whose data_type is 'f'. xlrd reports no formula information here, so for xls "formulas" stays an empty list. Its formats come from format_map, looked up through each cell's XF index, and only for XL_CELL_NUMBER cells.

The xlsx values also need one more step. Control characters are written as _xHHHH_ escapes, and openpyxl hands the escape back as literal text. I undo the escape on string values so that the reader sees what Excel shows, and the tests can then compare against the expected replacement characters.

For xls I want the DIMENSIONS record exactly as it is written, because xlrd works out nrows and ncols by itself and would hide a wrong record. So I open the Workbook stream with xlrd's compdoc and walk the BIFF records. A BOF (0x0809) whose type word is 0x0010 starts a worksheet. The globals BOF has a different type, so the counter stays at -1 until the first sheet. Each DIMENSIONS record (0x0200) after that is read as two 32-bit row bounds and two 16-bit column bounds. I pad the list with None so that a sheet without the record still gets a key. This assumes the worksheets appear in the stream in the same order xlrd lists them, which is probably true for our own output.

For CSV the "csvraw" kind uses the ';' delimiter and norm rather than spreadsheet_text, so a test sees the field as stored, for instance whether a leading quote or apostrophe was added. The delimiter test flips to "tab for txt, otherwise ';'" so that csvraw falls on the CSV side. For HTML the parser now remembers sdval when a td or th opens. Under "htmlvalues" it emits float(sdval) when the attribute is present and falls back to the text otherwise, which matches what LibreOffice does with numbers and dates.

The tests should pin down several things. xlsx and xls hold no formulas for the fixture texts, and "000123" comes back as a text. The big account numbers keep every digit. The number cells carry the expected formats. Each xls sheet's dims match its extent. The raw CSV fields are the ones the writer intends. HTML sdval values equal the fixture numbers, and the typed-as-text header cells stay texts.